The opening benchmark computes a "whole frame floor": the median CPU cost of writing every pixel of the window once and presenting it, paced like the real passes. That measurement lives privately inside this one benchmark file. Other benchmarks need the same floor to judge their frame times against, and copying the loop into each of them would let the copies drift apart. The floor should be one shared measurement that every benchmark reports the same way. The opening benchmark's floor_frame_ms counter should keep its meaning.

Today a file-local wholeFrameFloorMs in the anonymous namespace takes the headless backend and the stage width and height. It runs 120 iterations, each paced by sleep_until on kFrameInterval. Each iteration reads the thread CPU clock, asks the backend for the window's pixels, fills every row up to width with a colour that changes per frame, presents, and records the elapsed CPU time. It returns 0 if the pixels cannot be had. Otherwise it returns the median of the sorted times. Opening calls it after its passes, so nothing draws over the pixels it writes, and stores the result in floor_frame_ms.

Since the floor is about to be needed elsewhere, I'm moving it into a shared header, WholeFrameFloor.h, under the bench namespace next to threadCpuMs. It keeps the same signature and behaviour. I'm not giving each benchmark a copy, and I'm not folding it into the harness, because it depends only on the backend and the frame size. The helper needs kFrameInterval and Clock, so either the header defines them or it gets them from an existing shared header. That needs checking, so the constant stays single and Opening's pacing still matches the floor's. The header also needs its own includes for vector, algorithm and thread, and the includes left in this file probably need a look once the function moves out.

A test or run should confirm that floor_frame_ms comes out as it did before. It should still be 0 when windowPixels fails, and it should still be measured after the passes and not before them.